On the series chart you can't find out which test a point belongs to without clicking it. The mean line and the grade labels also crowd the points. Resting the pointer on a point should show a tooltip with that test's number, date, m and W. The mean should be a dashed line named in a legend under the chart, and the grades should sit on the right-hand axis, so the chart stays readable at small sizes.

Today the header declares FillSeriesChart, SeriesChartPoints and SeriesChartTestAt. SeriesChartTestAt maps a clicked data index to the test's place in the series, so the window only learns which test a point is through plottableClick. Nothing answers "which point is under this pixel" on mouse move. I'll add SeriesChartTestNear, which takes a pixel and returns the nearest point within a radius of 8 pixels by default, or -1 when there is none. The form's PointTipAt can then turn that index into the row's Tip(). Hit-testing stays next to the chart code, which knows the point graph and the mapping from data index to test. The click handler also has to check that the plottable really is the points graph, because a dashed mean graph could otherwise pass a stray index through. The header comment has to say what the chart now draws: the mean named in a legend under the chart, and the grades on the right-hand axis.

Tests should check that a pixel just off a point gives that test's tip, with its number, date, m and W. A pixel 30 pixels below should give nothing. The m axis labels should be numerous enough to read a value and must not touch, at both a small and a large plot size.